The board reserves margin space for a Little Killer clue from the wrong end of its diagonal. The clue number is drawn one step past the diagonal's last cell, so the room it needs must be reserved on that side, or the number may be cut off.

Today ClueMargins takes the start of each Little Killer clue from clue.FirstCell and picks the margin side from clue.Step. For example, a step of 1 - w raises m.Top by 0.5. The clue number is placed one step beyond the cell the diagonal ends in, so I am switching the margin code to read clue.LastCell. It is the cell next to where the number sits, and it decides which side and corner the number spills into. In the same pass, the frame margins change to test lists.Frame.Kind rather than Value, which probably lets a frame clue with a zero value still get room.

The ClueMarginsTest case has to follow. It should set LastCell instead of FirstCell, or the clues it builds would not describe the positions its comments name. On the 9-wide grid, cell 8 with step 1 - 9 runs up and right off the top-right corner. Cell 80 with step 10 runs down and right past the bottom-right corner. The test should pin down that these two clues raise exactly the margins on the sides they point beyond.